CDSequenceEnd has to end both decompression and compression sequences. Today the two kinds are told apart by a tag bit that decompression sequence numbers carry, and the compression side must register an end callback at run time. If it never registers, CDSequenceEnd on a real compression sequence fails with paramErr. The types both sides need (ImageSequence, CodecFlags, the completion record and its flags) are also declared in the decompression header, not somewhere shared. Sequence ending should work whenever the compression code is linked, with no registration step, and the shared types should be available to both sides.

Right now the decompression header declares ImageSequence, CodecFlags, DecompressorComponent, the ICMCompletion procedure and record types, and the codecCompletionSource/codecCompletionDest flags. It also exports kPL_DecompressionSequenceTag (0x40000000) and PL_SetCompressionSequenceEndHook. DecompressSequenceBeginS hands out tag|counter, with the counter wrapping after 0x3FFFFFFF. CDSequenceEnd sends any nonzero id without the tag to an atomic hook and returns paramErr when no hook is set. This only works if the compression module remembers to install the hook and keeps bit 30 clear in its own ids. That is a hidden run-time contract that is easy to break.

My plan is to split the number space by a shared boundary, kPL_FirstCompressionSequenceID, defined with the codec records in codec_info.h. I will also move the shared sequence and completion types into that header, since compression sequences use them too. Decompression ids count up from 1 and wrap back to 1 after kPL_FirstCompressionSequenceID - 1, so they stay below the boundary. In place of the hook, the decompression source declares PL_EndCompressionSequence as a weak symbol. CDSequenceEnd calls it when it is linked and returns noErr if it reports it owned the id. Otherwise the id falls through to the decompression table, and an unknown id gives paramErr. A weak symbol removes the registration step, and a program that never links compression simply has none of those sequences. Order matters: I try the compression side first, and it only claims ids it really owns, so a bad id still ends in paramErr. The compression module probably needs to define PL_EndCompressionSequence and number its sequences from the boundary up. That still needs a look.

The tests should check that a new decompression sequence id is greater than 0 and less than kPL_FirstCompressionSequenceID. They should also check that CDSequenceEnd(0) is noErr, and that both an unknown decompression-range id and kPL_FirstCompressionSequenceID + 17 give paramErr. The old hook test goes away.